The report designer offers no way to pin a component in place. Picked components always show resize handles, and nothing marks a component as fixed, so it is easy to nudge or resize one by accident. Users want to lock a component's position, see that it is locked, and be unable to resize it.

Today ElementItem knows only whether it is picked. When m_picked is set, paint draws a dashed outline and eight handles, and handleAt returns whichever of the eight handle rects contains the point, so every picked item can be resized. I want the item to carry a lock flag of its own. The document owns the real lock state and signals lockChanged, and the canvas pushes that state into each item on rebuild, on insert and on the signal. Keeping the flag on the item keeps painting and hit testing local, so the canvas does not have to ask the document on every paint. When locked, handleAt returns -1, so resize drags never start.

The item draws a padlock in its top-right corner. It is sized from g_handleSize and appears even when the item is not picked. boundingRect has to grow when the item is locked, and setLocked must call prepareGeometryChange before it changes the flag, or the padlock leaves stale paint behind. A picked, locked item still shows its dashed outline but no handles. Tests should check that handleAt returns -1 while locked, that boundingRect grows when locked, and that setting the same value again does nothing.